When the Help window opens, styling the manual's text in its area causes a flood of text, caret and selection change notifications, which screen readers relay to the user as a burst of noise. Opening the manual should cause only a handful of such changes. The text, styling, and caret at the start must stay as they are today.

The existing tests already pin down what the area ends up with after opening: the text equals Help::manualText(), the styled runs match expectedRuns(), the selection sits at 0 with length 0, and the area is not read-only. What they don't pin down is how it got there. The styling probably works by moving a cursor or selection over each run and applying colour. Each step fires textChanged, cursorPositionChanged or selectionChanged on the TextArea. Assistive technology is told about each of those, so a user hears a storm while the manual loads. The fix probably belongs in the Help code that fills and styles the area, so that the edits stay off the visible cursor or are batched. That needs a look there.

The test I want builds a Help through a std::unique_ptr so it is cleaned up. It attaches QSignalSpy to the three QTextEdit signals before openWindow(), and requires their combined count to be at most 5. On failure it prints the three counts so a regression is easy to read. It then re-checks the text, the runs and the caret at 0 with no selection, so quieting the signals can't come at the cost of wrong styling.